The viewport never shows the drawing. Redrawing clears the view to the background colour and swaps buffers, and nothing else. Polygons, markers, light sources, snap points, guides, previews and the GDI overlays never appear. The viewport should draw the whole scene every frame, with the layers in a fixed order. Transparent polygons must tint what lies behind them, and tools and markers must stay hidden while the label image is being drawn. The frame's order of passes, blend changes and texture binds should be checkable by a test, without a real OpenGL context.

Today RedrawScene returns early while g_ModelBusy is 1 or there is no viewport DC or GL context. Otherwise it sets the clear colour from g_BackgroundColorR/G/B, clears the colour and depth buffers, flushes and swaps. Nothing of the model is drawn. The early return stays as it is, because a half-read model must not be drawn while a reader's boxes pump messages. The frame itself has to grow into a sequence of layers: a backdrop, the transparent polygons beneath, the opaque polygons, embedded objects, markers and light sources, the lightmap layer, the transparent polygons again on top, the tool layers, the flush and swap, and finally the GDI overlays. The GDI overlays go last because they draw on the picture after it is swapped.

I want RedrawScene to hold only the order of the layers, with each layer in its own member function declared on the dialog. The three polygon passes are the intricate part, so they go in their own source file next to a small shared header. I could keep calling gl* directly, as the code does now. But then the only way to check the order of passes, blend changes and texture binds is to run against a live context. Instead I route every per-frame call through SceneGL, a table of function pointers. g_SceneGL holds the real entry points, and a test swaps in a recorder. RedrawScene takes a const reference to it once at the top.

Two pieces of cached state need care. The polygon passes avoid repeating glBlendFunc by remembering the last blend value in g_LastBlendValue. The bound texture is tracked in g_BoundTextureId. Code outside the frame also binds textures and changes the blend function, so at the start of each frame I reset the blend value to kUnknownBlendValue and the bound texture to 0. Nothing is carried over from the previous frame. The clear colour is no longer set here, so I still need to check where glClearColor is issued when the background colour changes. Otherwise the view clears to a stale colour.

In label-drawing mode (g_LabelState == LABEL_DRAWING), the frame disables texturing and draws the label backing instead of the axes glyph and the copier texture. It also skips the placement markers, the light sources and the whole block of tool layers. When g_ShowTextureCells is 1, the cell texture is bound before the passes and recorded as bound. Both transparent passes run only when g_PointCount > 0. Before each group of line-drawn layers, texturing is disabled and the line width is set back to 1. ApplyScaledLineWidth scales a configured width by g_Zoom only when zoomed out, clamps the result to at least 1 and remembers it in g_ScaledLineWidth.

A test with the recorder in place should pin down several things. The clear comes first and the flush comes before any GDI overlay. The beneath pass comes before the opaque pass, which comes before the over pass. Neither transparent pass runs on an empty point stream. The tool layers are absent in label mode. The first transparent polygon of a frame issues its blend function even if the previous frame ended on the same value. ApplyScaledLineWidth returns 1 for a small width at low zoom, and returns the width unchanged at zoom 1 or above.